When a writer of the key record is killed before its rename, or between the exchange and keeping the replaced record, its new ".key.XXXXXX"-style file stays in the folder for good. Later writers should clear such leftovers without ever taking a file that a live writer is still using.

Today, when no spare is available, this path makes a fresh temporary named after kKeyFile with MakeTempFile and writes the record into it. Nothing marks that file as owned, and nothing ever removes the ones a killed writer leaves. The folder's AtomicReplace helpers already sweep free-locked temporaries through RemoveAbandonedTemporaries, so I reuse that sweep here with the folder prefix and kKeyFile. Two things make that work. First, my own new file has to be marked in use with MarkNewEntryInUse right after it is created, before the sweep runs, or another writer's sweep could remove it. If marking fails, I unlink the file, since it is mine and still unmarked. On ENOENT there is nothing to unlink.

Second, the second spare's name matches the temporary pattern. I pass kSecondSpareKeyFile as the new `keep` argument so the sweep leaves it alone. The sweep is best effort and its result is ignored. Tests should check that a stale unlocked temporary is removed, that a live writer's file and the second spare stay, and that a failed mark leaves no file behind.